The kiosk's start screen works well when photos are given on the command line. When there are none, it lets the customer pick a folder, but the load runs behind the start screen, so its progress never shows. When the load finishes, the kiosk probably drops back to the start screen instead of showing the loaded photos. I want the photo window on screen, with its progress, while a folder loads, and the photos kept on show afterwards. I also want a way to name a folder when launching, which the screenshot mode honours. A cancelled or empty load should return to the start screen.

Today the start button branches on `photos_`. With command-line photos it calls `StartJob`, which, when `p.photoList` is empty, appends a record for each path whose `CreatePhotoRecord` call returns one, then hides `home_` and shows the photo window. Without photos it calls `photoWnd_.OnOpenDir()` straight from the home screen, and the photo window is never shown on that path. The `kMessageHandBack` branch of `event` always calls `ShowHome`. The load hands back when it ends, so a successful folder load probably lands the customer on the start screen rather than on the photos. The load's progress bar lives in the photo window, so it cannot be seen either.

I will move the whole decision into `StartJob` and pull the show-the-window part out into `ShowPhotos`. Photos given on the command line keep the old path. Otherwise I set a `loading_` flag and show the window first, so its progress bar is visible. Then I either open the folder passed in at construction via `photoWnd_.OpenFolder(folder_)` or fall back to `OnOpenDir`. The hand-back handler then reads `loading_`. If a load was pending and the window has photos (`GetSize() > 0`), the window stays; otherwise it goes home. The flag is cleared either way, so a later hand-back, such as the end of a customer's job, returns home as before. I considered showing the window only after the load ends. That keeps the handler untouched but hides the progress, which is the point. So the flag is the smaller change.

There are edge cases. The load can hand back at once, inside the call. Then the handler has already cleared `loading_`, and the check after the call does nothing. If the picker is cancelled, no load starts and nothing hands back. So after the call, `!Busy() && loading_` means a cancel: I clear the flag and go home if the window is empty. An empty folder hands back with zero photos and goes home.

Elsewhere, the constructor gains a `folder` argument, and `main` gets `--folder DIR`, which `StartJob` also follows in screenshot mode. The photo window's `showEvent` resets `bRefreshing`, and it must not do so while its own load is running, since the window is now shown mid-load. The progress bar position should be checked so it does not sit over cells that are filling. Tests should pin the screenshot taken with `--folder`, a cancelled picker returning home, an empty folder returning home, and a finished load staying on the photos.